Both the `new` command and the align-read path, when it creates a fresh file, parse `--model` themselves, using the same bounds and the same error text. That duplication invites drift. I want one shared handling of `--model` so every command that accepts it behaves and reports errors identically.

Today RunNew starts from session.App().ModelIndex(). If `--model` is present, it runs ParseIntArgument over 0..4 and fails with kExitUsage and the message "--model takes 0..4, not …". RunAlignRead repeats the same block in its branch that creates a new file. Any future change to the range or the wording would have to be made twice. I'll move the logic into one helper that sits alongside CheckOutputFolder and CDataFile::Save. It takes the session, the CCommandLine and an out-parameter for the model, and it returns an exit status. That matches the existing "int status = …; if != kExitOk return" pattern the callers already use, so there's no need for an optional-plus-status pair. The header only needs a forward declaration of CCommandLine. The implementation file includes command_line.h.

The callers initialise `model` to 0, but the helper always overwrites it first with the language-file default. Behaviour stays the same: no flag gives ModelIndex(), values 0 and 4 are accepted, and out-of-range or non-numeric input gives the usage exit with the unchanged message. Tests should cover all three cases for both commands. Other commands that parse `--model` probably exist too and need checking.